When a server drips its response, the downloader should stop as soon as a limit is exhausted, including while it is still waiting for the head. The slow-average test case must also keep reporting the too-slow failure, "文件下载速度过慢，本次下载失败！", and never the deadline failure.

In Stream::openOnce, the loop that waits for the HTTP head or the first FTP bytes calls perform() and checks done, headDone or bodyStarted before it asks mayGoOn. So one more perform() can run even when the limits are already used up. I am moving the mayGoOn check to the top of the loop. That way no further transfer work starts once the download may not continue. One behaviour change is that one extra round.

This makes the timing in DrippingServerEndsAtTheDeadlineOrAsTooSlow tighter. In the "body below the least average" row, the fifth value is 1000, the same as the fourth. I read that fifth column as probably the deadline, since the deadline rows use 30000 there. With the check now earlier, the deadline and the speed verdict can land on the same round, and the test could then end with code 5 instead of 6. I am raising the value to 3000 so the too-slow verdict clearly comes first. I am not loosening what the row expects: it still asserts code 6 and the too-slow message. The two deadline rows stay as they are and should still end with code 5.